horizon currently draws only a plot of horizon elevation angle against bearing. The numbers behind that plot cannot be taken out of the tool, and the help text describes the old chart. The old chart plots dots coloured by distance, uses an Exit box or Escape, and leaves out sites. Users want to save the horizon of every bearing to a file for use elsewhere, given as `--csv FILE`. Each row should hold the bearing, the elevation, the distance to the ground that forms the horizon, and a no-data flag. The --help output (summary, options, files, examples) should match the new chart and the new output.

At present the help description borrows everything from mastview. Its options are mastview::kOptions, its questions are mastview::kQuestions, and its files are mastview::kFiles. The summary describes the elevation angle of the horizon plotted bearing by bearing, with points on ground without data in mid grey, and says that Exit or Escape ends the run. The plot is being redrawn. It becomes a horizon line, with the ground below it shaded by distance (near dark, far light) and the sites seen named. A click prints a read-out on the console. A title strip sits above the plot. So the summary has to be rewritten to describe that picture, and the Escape mention goes.

The new need is a CSV of the horizon, which means horizon now has one option that mastview lacks. I could add --csv to mastview::kOptions, but mastview has no horizon to write, so the option would be meaningless there. Instead I keep mastview's list and append one spec. A constexpr lambda builds a std::array sized std::size(mastview::kOptions) + 1, copies mastview's specs in, and sets the last slot to kCsvOptionSpec. This keeps the two lists in step automatically when mastview gains an option. It also keeps the option table a compile-time constant, which is what ToolDescription::options already receives. kCsvOption is a separate string_view so that the argument parsing code can match the same literal. The spec uses ValueType::kFileName with valueName FILE. Its help names the four columns in order: bearing_deg, elevation_deg seen from the mast top, distance_km of the ground forming it, and no_data as 1 where that ground has no height data. The help text and the writer must agree on those columns, so I will check the header that the CSV writer emits.

The files section has to change as well. The site file is now used by this tool, since sites seen within the radius are named on the chart, and the CSV output should appear in the list. I write horizon's own kFiles. It repeats mastview's entries for Corvanne.ini, the tile forms (.hgt, .hgt.zip, Copernicus GeoTIFF and their precedence) and the --heights raster. It then adds SITES.DAT, described in horizon's terms, and FILE.csv. The tile and raster lines are a duplicate of mastview's text, so that wording needs to be compared against mastview::kFiles to make sure it does not drift. Composing the strings at compile time would be awkward, and the SITES.DAT wording differs anyway.

One edge case is the option order. mastview's options come first and --csv comes last, so --help lists it after the familiar ones. The array is value-initialised before the copy, so there is no uninitialised slot. The size arithmetic depends on mastview::kOptions being an array or some other type that std::size accepts, which appears to be the case.

For the tests, the run test should pass --csv into a created folder. Over flat sea-level ground it should check that the header names the columns and that every ray's distance is at the radio horizon of 12.87 km and not beyond it, for the given radius of 20. The test should also check that the PNG is 840 wide and taller than 400 because of the title strip. A help test should confirm that --csv FILE appears in --help. The main file still has to parse --csv and write the file, and the benchmark moves to SweepHorizons plus Draw.